When a received file is checked and placed, the hash cache gets only its digest, with no note of the file as it stands. A later fetch from an offset therefore has to read the whole file again to announce its digest. Large videos make that slow. The placed file's digest should be reusable until the file changes.

At the end of EndFileReceive the code records info.info.hash through CFileHashes::AddFile, keyed by device MAC and the path inside the device folder. That digest was verified against the received bytes, so it is the whole file's digest. Because it carries no size or modification time, a fetch cannot trust it for the file still on disk and must hash the file again. A listing's digest covers only a prefix, so plain entries cannot be trusted as whole-file digests anyway. I want to stamp the entry with the placed file's size and modification time, read with fstatat on folderFd and targetName using AT_SYMLINK_NOFOLLOW. A stat by path could follow a link, and placement is already done relative to the folder descriptor.

I only stamp the entry if fstatat succeeds and the target is a regular file. Otherwise I fall back to plain AddFile, so the cache still gets the digest, just without a stamp. The cache needs a stamped add, a lookup that checks both size and modification time, and a ModifiedNs helper. The cache file also has to keep the stamp across a restart. Tests should pin down several things. After reception, the whole-digest lookup must return the digest for the exact size and time and nothing for a shifted time. A fetch must take the digest from the cache only when size, time and device all match. Stamps must survive a restart and still load with the older property-tree reader.